The packed-words path of the state registry and the state queue each repeat the same check that a state's last event fits the packed slots, and each builds the run key by hand. Rules that should match can drift apart. One shared rule is wanted, and the registry's hashing of packed words should be simpler.

Today `StateRegistry::insert_words` opens with its own `QUENDRAL_CHECK` that the last event's action is below `PackedSlot::kWhole` and its position below `PackedSlot::kNoEvent`. After writing the slot, it builds a `SlotKey` from the tail, g, position and instance. `StateQueue::push_back_words` does the same work word for word. I am moving both steps into one free function, `event_key`, next to `SlotKey` in the packed-form code, so the registry and the queue share it. In `insert_words` I call it first, which keeps the check ahead of the lookup, exactly where it is now. A state with an out-of-range event still fails before anything is searched or written, and the key is ready when `join_run` needs it. Creating the key early costs nothing, because a duplicate returns `std::nullopt` without using it.

In `hash_words` I am replacing the loop that feeds each 64-bit word through `write_u64` with a single `write_bytes` call over `code_bytes()`. That probably gives different hash values than the per-word loop. I still need to check that every other place that hashes registered packed slots hashes them the same way, or lookups will miss. A test should cover that a state inserted as words is then found as a duplicate, that it matches the same state inserted whole, and that an event beyond the packed slots still raises the internal failure.